In the printed run report, each method's section opens with the verdict, before the paragraph that lists the run's inputs. A reader is told whether the method succeeded before being told what it was asked to solve. The inputs should come first and the verdict after them, followed by the outcome and the evaluation counts as now. The convergence plot appears both in the run summary and in every method section. It should look exactly the same in each place so the report stays consistent. The rest of the report should not change.

In `MethodSection` the paragraphs go in this order today: the heading "Итерации: " plus the method name, then `VerdictText(analysis.verdict)`, then `InputsParagraph(run)`, then `OutcomeText(history)` and the evaluation counts. Putting the verdict before the inputs reads badly, because the judgement comes before the context it judges. The fix is to swap those two calls. I also add a direct include of `app/run_verdict.h`, because this file formats the verdict and that header is where verdict handling lives. The heading, the outcome, the counts, the no-sign-change warning and the order text keep their places.

The convergence chart is built twice with the same steps. `PaintRunReport` calls `RunConvergence(*report.run, analyses, false)`, then `ConvergenceExtentOf(series)`, then `NewConvergenceChart` with `PaperPalette()` and `Outcomes(analyses)`, and adds the chart at `kConvergenceShare`. `MethodSection` repeats all of that with a local `palette` and adds the chart at `kFunctionShare`. If someone changes one copy later, say the `false` argument or the palette, the two plots in one report would no longer match. I move the building into one small helper that takes the run and the analyses and returns a new `QChart*`. Each caller keeps its own share. The comment on `Outcomes` about the plot's legend is dropped, and the helper gets its own comment instead.

I considered building the series once in `PaintRunReport` and passing them down to each section. I am not doing that. The layout probably takes ownership of each chart it is given, so every section needs its own chart anyway. Recomputing the series from `run` and `analyses` is probably cheap. It also keeps `MethodSection`'s signature as it is. With the helper in place, the local `palette` in `MethodSection` only serves the function chart, so I pass `PaperPalette()` to that call directly.

Some edge cases need a check. `AnalyseRun` is still called once in `PaintRunReport`, and its result feeds both the summary chart and the sections. When `with_methods` is false the function still returns right after the summary chart. Methods whose `ran` is false are still skipped, so the helper never sees a section that should not exist. The helper always passes all four analyses, the same as the inlined code did. The legend therefore still shows every method's outcome, including methods that did not run.

The files around this one also change. The JSON export now writes each method's verdict: its outcome word and its text, or null when the method did not run. `FunctionText` moves into the function-texts header and returns the readable "k·cos(l·x)" forms in place of the plain "k*cos(l*x)" ones. Any callers of the old `ReadableFunction` or `kReadableFunctions` still need a look. A test should check that in a method section the inputs paragraph comes before the verdict paragraph, and the verdict before the outcome. It should also check that the summary convergence chart and a section's convergence chart have the same series and legend outcomes.